On the game-over alert, a label that is only drawn for the eye (" Please enter your name:") still reaches screen readers. Orca reads it among the alert's contents and uses it to guess the name field's label, even though the game already speaks the prompt. Screen-reader users should not meet this label at all.

Today LabelControl::state() marks a widget that carries kDrawnOnlyProperty as invisible, but it stays showing. name() always returns the QLabel's text. Flat review honours the invisible flag. A screen reader that reads what a panel holds, as with the game-over alert, does not, so it still voices the label. Orca also guesses a field's label from nearby text whatever that text's state, so the prompt becomes the name of Text1's neighbourhood as well.

Changing state alone is not enough. I also set offscreen so the label is neither visible nor showing, and name() returns an empty string for drawn-only labels. Label-guessing ignores state, so an empty name is the only thing that stops it. The label keeps its StaticText role. The accessibility test row for "Label5(0)" should expect an empty name, while "Text1" keeps "Your name" and the alert keeps "Game over!".